When the town autosave comes due and the write fails, for example because the disk is full or the save folder is missing, nothing tells the player. The saver's tick also reports success whenever the timer runs out, whether or not anything was written. The player could lose progress without knowing it. A failed autosave should give the same notice and sound that the save screen gives for a failed save. The tick should report true only when a save was actually written.

Today SceneGadgetAutoSaver::Tick counts down, and when the countdown reaches zero it calls AutoSave and ignores the result. It then resets countdown to interval and returns true. AutoSave returns false on failure, or when there is no file manager, but nobody looks at that value. So a failed write goes unnoticed and still counts as a success. The fix is for Tick to return the result of AutoSave. On a real write failure, AutoSave should put the save screen's failure notice into an alert. It should reuse that screen's system message text and sound rather than invent a new message.

I need somewhere to show the notice. The scene gadget set already owns selecterAlert, so I will give the saver a pointer to it and set that pointer in SceneGadgetSet::Setup. The pointer can be null, and the failure path has to tolerate that. A missing file manager is not a disk failure, so in that case AutoSave returns false without telling the player. The countdown still resets when the save comes due, whatever the outcome, so the cadence does not change. The existing interval test now has to check the countdown reset, because Tick returns false when nothing is written.

The new test runs in a temporary working directory. It first puts a plain file named "save" where the folder should be. That forces a failure: Tick should return false, one page should appear in selecterAlert, and its sound should be the failure sound. It then removes the blocking file and forces another due tick. This time Tick should return true and no second page should appear. Afterwards the test restores the working directory and removes the temporary folder. This probably depends on the file manager writing under "save" relative to the working directory, which still needs a look.